When a task row is dragged to a new place in the list, the whole table reloads. The selection and scroll position are lost, and the view can jump. The rows are also moved in memory before the new order has been written to the file. A drop should move just that one row on screen, keep the view steady, and show the new order only once it is saved.

Right now acceptDrop moves the Item within items_ before anything is written: it erases it at sourceRow and inserts it at the adjusted target. It then calls writeIndexSort on every item inside one Transaction, commits, and calls reloadTable. The reload is probably what resets the model, and that throws away the selection and scroll position. Reordering items_ up front also means memory leaves the file's order before the write has happened. I still need to check what happens to that in-memory state if the write fails. Instead I'll build a QList of primary keys in display order and apply the same move to the keys. The adjustment of destinationRow - 1 when sourceRow < destinationRow is kept. ManualOrder::writeRowNumbers then writes the row numbers from those keys inside the transaction, and applicationWillTerminate must also finalize ManualOrder's statements.

Only after the commit do I touch items_, through a new tableModel_->moveRowBefore(sourceRow, destinationRow). It wraps std::rotate in beginMoveRows/endMoveRows. That gives a real row move rather than a reset, so the scroll position follows the row, though the selection is still cleared before the write. Qt refuses a move onto the row itself or just below it, and then nothing moves. A test should cover drops upward, downward, onto the same row, onto the row below, and at the end (destinationRow == count). It should check that the saved order matches the displayed order.